When a log is scanned, the progress bar only moves and the UI only answers after about a 30 ms slice has passed. A read that finishes quickly therefore shows hardly any progress before it ends, and the user cannot cancel it once it shows progress. The bar should move right away, and a short read should stay cancellable as soon as progress appears.

In CLog::scanLog a progress step emits valueChanged. It calls serveEvents only for the first record (n == 1) or when the slice timer has passed kEventSliceMs. Between thresholds, events are also served every 1024 records once the slice is over. So after the very first serve, nothing repaints or takes a cancel click for at least 30 ms. For a small file that can be the whole read. I don't want to lower kEventSliceMs overall, because the constant notes that a processEvents call costs more than a record's work. Instead I count serves inside the lambda and use a short 2 ms slice, kEarlySliceMs, for the first kEarlyServes progress serves. After that the normal slice applies again, so the extra overhead is limited to a few calls. I also swap the n == 1 test for serves == 0, which means "first serve" now depends only on the serve count and not on the record count. The between-threshold path stays on the long slice.

The timing benchmark has to change as well. Its catSeconds helper leaves events from the finished cat processes queued. The now-earlier first serve would handle those inside the timed read, so the helper should drain them itself. A test should check that a short scan emits several progress values and serves events early, and that a cancel given after the first progress is honoured.